The log reader now accepts logs the dialogue can produce but the chart was never built for: a required minimum of "inf", speeds as large as 1e308, and paths whose names hold control characters. Charting such a log should still give a valid, readable SVG. Today an infinite minimum wrecks the vertical scale, huge speeds print as labels hundreds of digits long, and control characters all turn into the same replacement mark, so you cannot tell a line feed from a tab. XML also forbids U+FFFE and U+FFFF, yet they pass through into the output unchanged.

Right now make_plot starts the vertical scale at log->minimum_required_mbps and raises it for each row's speed. When the minimum is infinite, top becomes infinite, and every y coordinate and axis step built from it becomes inf or nan. Speeds are printed with "%.1f" everywhere: in the level labels from draw_levels, the minimum line from draw_minimum, and in title_block for the minimum, each level median and the sustained speed. The axis labels use "%.*f" with decimals_for(p->y_step). For a value near 1e308, "%.1f" writes more than three hundred digits into a single label.

For the scale, an infinite minimum should not set the scale at all, so I start top at 0 when the minimum is not finite and leave the rows to decide. The infinite minimum then has to appear at the top edge. draw_minimum only skips a minimum that is not positive, so infinity still reaches py; I need to confirm that py puts an infinite value at the top edge rather than producing a nonsense coordinate. A finite but huge top has a second problem: make_plot adds a margin and rounds up to a nice step, and near DBL_MAX that overflows to inf. Capping top at DBL_MAX / 4 before that step leaves room, and any speed above the cap is simply drawn at the top edge. Clamping each row's speed separately would also work, but it touches more places, and one cap on the scale is enough.

For the text, I want a single function that every speed label goes through, so the formats cannot drift apart. Below 1e12 it keeps "%.1f", which leaves ordinary charts unchanged. At or above 1e12 it switches to "%.3g", and a non-finite value prints as ∞. It writes into a 32-byte buffer that the caller owns. title_block can reuse its existing scratch buffer b, which also removes the separate snprintf for the level medians. The y axis needs the same switch, but its labels are printed in a loop with a precision argument. So I pick the format string once from p->top_mbps using the same 1e12 bound and set yd to 3 in the %g case, which gives three significant digits like the labels.

put_text currently turns every control character except tab into U+FFFD. The header writer now writes LF and CR in paths as U+240A and U+240D but leaves other bytes alone, so a name holding 0x01 reaches the chart as a raw byte. Mapping cp below 0x20 to cp + 0x2400 keeps it valid XML and shows which character it was, and LF and CR match what the header itself uses. U+FFFE and U+FFFF are not allowed in XML either, so they become U+FFFD, as invalid UTF-8 already does. I also escape the apostrophe, so the text is safe inside either kind of attribute quote. The comment above put_text has to describe all of this.

The median computation elsewhere already halves both values before adding them, so two speeds near DBL_MAX no longer give inf. That means level medians stay finite for real rows, although the label function still handles inf to be safe.

A test should chart a log with an infinite minimum, one with a row at 1e308, and one whose path holds \x01, \uFFFF, an apostrophe and the line-end symbols. It should check that the output holds no "inf" or "nan" in coordinates, that the labels read ∞ or a %g value, that the control characters come out as U+2400-range symbols, that U+FFFE and U+FFFF become U+FFFD, and that an ordinary chart is unchanged.